Two parameterised session test fixtures each carry their own copy of the same plumbing. That plumbing switches the scalar kernel on and off through CUBRIK_SCALAR and replays lines after a first frame, then reads the saved model back. New session tests that need both kernel variants would have to copy it again. The setup should live in one shared place.

ModelSpaceSessionTest and MirrorSessionTest both derive from testing::SessionTest and WithParamInterface<bool>. Each sets CUBRIK_SCALAR in SetUp when the parameter is true and unsets it in TearDown. MirrorSessionTest also has a run helper: it replays "size 800 600\npaint\n" plus the lines plus a save to $DIR/out.cbk, starting from writeModel of the model, expects no error output, and returns saved("out.cbk"). ModelSpaceSessionTest's changedCells inlines that same sequence. I'm moving run into SessionTest, where any session test can use it, and putting the setenv/unsetenv pair into a VariantSessionTest in the shared header. That header then needs <cstdlib>.

This way MirrorSessionTest becomes an alias of VariantSessionTest. ModelSpaceSessionTest derives from it and keeps only scalar() and changedCells, which now calls run and still diffs every cell against the start model. The instantiations and test bodies should need no change, since behaviour stays the same. The existing tests passing in both parameter values is the check.